Several behaviours of the main screen and the QR widget are not pinned down by tests, and some may be wrong. A screen redrawn in the same mode with a new text may still report presses made on the old one. A short payload may not be drawn at the fixed minimum QR size, placed under its top margin. Changing a visible code's text may not repaint it. The key A may not reach the first button in exactly the modes that show one. We need these behaviours to hold, and to be tested so that a terminal never acts on stale presses or shows a stale code.

The existing press test shows a text screen with a single button, clicks it, and expects `poll()` to return 3. It does not cover a redraw in the same mode. I suspect the mode switch is what clears pending presses. If so, showing the same mode again with only a new text could keep a press the user made on the previous screen, and the server would read that press as an answer to the new question. I want a loop over three producers: text with one button, QR code with one button, and wait card with its SBP button enabled. Each shows "one", clicks the first button, clicks the second one when it is visible, shows "two", and expects `poll()` to be 0. Streaming `screen().mode()` into the failure message tells me which mode kept the press.

For the QR widget, my understanding is that even a tiny text is drawn as version 6, which is 41 modules a side, so codes keep a stable size on screen. The two integer constructor arguments are probably the top and bottom margins. I give the widget 410×450 with margins of 20, so each module is 10 pixels. That lets me sample pixel centres: light at y=15 in the margin; dark in columns 0, 6, 34 and 40 of the first row at y=25, where the finder patterns sit; light in columns 7, 20 and 33 between them; dark in column 0 at y=425; and light again at y=435. Decoding the image back to "hi" guards against a picture that looks right but does not scan. If the drawing code picks the smallest version that fits, or ignores the top margin, the rendering needs fixing too. I still need to check that.

The repaint test covers `setText`. If the widget stores the text and regenerates the matrix without scheduling an update, the old code stays on screen. Grabbing would force a paint and hide that bug, so I count real `QEvent::Paint` events with an event filter. I show the widget, wait for the first paint, reset the counter, set a new text, and expect another paint. The wait loops on `processEvents` up to a generous deadline of 5000 ms, so slow machines don't flake. I remove the filter at the end because the counter is a local object.

For the shortcut, the key A should trigger the first button in wait card, text with one button, and QR with one button, but not in plain text mode. Testing through the shared singleton screen would let an earlier mode leave the shortcut set, so each case builds its own `MainScreenWindow`. Each mode setter must then assign the shortcut or clear it, rather than rely on the state left by the previous mode. That is the edge case the fresh window is meant to expose. The yes/no dialog gets a matching check elsewhere: no shortcut before `ask`, A on yes afterwards, none on no.

I'll need `<chrono>` for the deadline and `<QKeySequence>` for the comparisons. The plain text case expects an empty `QKeySequence()`, so the test asserts that the shortcut is absent, not merely different.

In short, the tests should pin down four things. No presses survive a same-mode redraw. A short payload is drawn at version 6 inside its margins and still decodes. A text change on a shown widget produces a paint. The A shortcut exists exactly in the modes with a first button.